Building alignment entries costs a heap allocation for every line, because each entry clones its entity. This happens on every snap setup and group scan. Plain line entries should keep their geometry without a separate allocation. Their behaviour must stay the same, so snapping stays fast as designs grow.

In the group item, CollectComponentEnts and GetColinearAlignmentEnts create a CAlignmentEntity from line.Clone() or alignment[i]->Clone(), and the entry then owns that copy. In the other changed file, CAlignmentEntity gains a constructor that takes a const CVRX2DEntity&. Through Hold it copies a plain CVRX2DLine into an embedded m_Line and points m_pEntity at that line, using a non-owning deleter. Other entity types are still cloned. With that in place, these call sites can pass the entity by reference and skip the clone. The pointer-taking constructor is left for callers that already own a clone.

One edge case is a subclass of CVRX2DLine. Hold compares the runtime class exactly, so a subclass still gets a real clone and keeps its behaviour. In CollectComponentEnts the m_PerimeterLines.Add(line.Clone()) call stays as it is, since those copies are owned separately. A test should check that the entries keep their geometry and the indices listed for each line.